The dictionary query works only through shared global state. It reads the loaded tables, the chosen dictionary part, the letter stock, the maximum and the running output count from process-wide variables. It also writes its results into named output channels. Two searches, or two loaded dictionaries, cannot exist side by side. Tests have to reset globals before every case and read results back out of channel buffers. I want the query to take what it needs and hand back the words it found, so each search stands on its own and tests need no shared setup. The shown output must stay the same: the indentation, the count line and the maximum line.

Today `BDQuest(Contrainte, Canal)` pulls everything from globals. It gets the per-length table from `TableDico(N)` and the letter stock from the global `Stock`. The part of the dictionary comes from `DicoItemIndex` through `PlageChoisie`, whose switch maps 0 to commons, 1 to proper nouns, 2 to both, and anything else to an empty range. It stops once `CompteurSorties >= NbreMaxMotsTrouves`, and each hit goes through `Ecris` into a channel. `Ferme` then appends the "--- N mot(s) trouvé(s) ---" line, plus the maximum line when it applies. The test for this file reflects all of that. Its `init` refills global tables, sets `DicoItemIndex = 2`, calls `InitStock`, sets the maximum to 1000 and reopens two channels. Whole test functions exist only to check that one channel does not empty another and that unknown channel numbers count but show nothing.

The root problem is that the query's inputs and outputs are ambient. I am making them explicit. `BDQuest` takes a `TLexique`, a `TChoixDico`, the constraint, a `TStock` and a maximum, and it appends `TMot`s to a caller-owned vector. `InitStock` returns a stock instead of filling the global. `EstEnStock` takes the stock as an argument. The commons flag is simply `I <= Plage.NbreCommuns`. I could keep the channels and just pass a channel object around, but that keeps the counter and the closing lines tangled with the query. Splitting presentation out is cleaner. `LigneMot` renders one word, indenting proper nouns by four spaces. `AjouteLignesFin` appends the count and maximum lines to an existing list of lines.

The integer choice from the UI list still has to map to a part. I am moving that into `ChoixDicoDeIndex`, which returns an empty optional for -1 (a list not filled yet) and for indices past the three items. As a result, `BDQuest` never sees an invalid choice. The old "choice -1 scans nothing" and "choice 3 scans nothing" rows move out of the scan test and into a dedicated mapping test that checks both out-of-range cases.

I need to get the maximum semantics exactly right. The limit compares against `Mots.size()`, so words already in the vector count toward it. A vector starting with "X" and a maximum of 1 gains nothing, and a maximum of -1 adds nothing to an empty vector. Two successive calls with maximum 3 share the budget, giving CHAT, CHOU, CHAS. Words rejected by the stock must not consume the budget: with stock TACH and maximum 2, the result is CHAT and the proper CHAT. Lengths outside 1 to `LongueurMax` still return immediately.

Other code has to follow. The fixture helper that built global tables needs a counterpart that returns a lexicon. The test uses `LexiqueDe`, and its definition in the common fixtures still needs a look. The search layer (`ChercheMots`) now takes a lexicon and a request and returns a result with `NbreMots()`. The loader tests read tables through `Lexique.Table(N)`, where counts are plain values instead of pointers.

In the tests, `init` just builds a fixture lexicon member, and a file-level `Tout` stock built from "*" replaces the global stock. I want tests to pin down several things. `LigneMot` yields "CHAT" and a 29-character indented proper noun. `AjouteLignesFin` leaves existing lines untouched and appends the count line, plus the maximum line when it is reached. Each list index maps to its choice, and -1 and 3 map to nothing. The scan order is commons before proper nouns. The full 25-letter table really holds `Taille[25]` commons, and its last entry is found.